The report designer dialog exposes its generated form, the uic-built `ui` pointer, as a public member. Its tests reach straight into it to tick checkboxes, fill fields and read values, so every test depends on the generated header and on the form's internal layout. The form should be private to the designer so it can change freely. The designer tests must keep driving the same controls: buttons, checkboxes, combo box, spin boxes, line edit and canvas. They should reach them the way any outside code could, and keep checking exactly what they check today.

Right now `ReportDesigner` declares `std::unique_ptr<Ui::ReportDesigner> ui` in its public section. The test file includes `ui_reportdesigner.h`. Two tests bind a `Ui::ReportDesigner &ui = *designer.ui`, and the canvas test reads `designer.ui->canvas` and `designer.ui->edW`. That is the only reason the member is public. Making it private breaks those tests, so they need a different way to reach the widgets.

The form is built by uic, so each generated member is named after the widget's object name. That means `btnAddFrame`, `cbBold`, `edBandHeight`, `canvas` and the rest are also findable with `findChild` on the designer. The tests can look each control up by object name and its widget type. They no longer need the generated header, only the concrete Qt widget headers: QPushButton, QComboBox, QCheckBox, QDoubleSpinBox, QLineEdit and QGraphicsView. I considered a friend declaration for the test, or public accessors on the designer. Both keep the test tied to the form's internals or widen the dialog's API just for tests. A name lookup touches neither.

The two tests that use many controls still need to read well, so I don't want a lookup call on every line. I'll add a small aggregate in the test file that holds a `form` pointer and one default-initialised member per control, each filled by a typed name lookup on `form`. Then `DesignerControls ui{&designer};` keeps the existing `ui.cbBold->setChecked(true)` lines unchanged. One detail matters: `form` must be declared first. Members are initialised in declaration order, so the aggregate-initialised `form` is set before the defaulted members that read it. The canvas test uses just the canvas and `edW`, so there I'll call the lookup inline rather than build the whole struct. I still need to check where the typed lookup helper lives and what it does when nothing matches. If it returns null silently, a typo in a name would crash the test instead of failing it cleanly. It should assert that the widget was found.

Every name in the struct must match an object name in the designer's form exactly, and the requested type must match the real widget class. Otherwise `findChild` returns null. For example, `edX`, `edSize` and `edMarginL` must really be QDoubleSpinBox and `edText` a QLineEdit. `findChild` searches recursively, so controls nested inside layouts or group boxes are still found. A duplicated object name elsewhere in the dialog would give an ambiguous result, but uic member names are unique within one form, so that should not happen.

Outside this file, the header moves `ui` into the private section. Any other code that reads `designer.ui` would also break. That probably means only this test file, but I'll search for other uses. While I'm in the test suite, the document query tests are moving to the `partyLookup`, `manufacturerLookup` and `phraseLookup` helpers with `likeContains` and `likePrefix`. That is a separate change and doesn't affect the designer work.

The tests keep their assertions as they are. Editing objects, bands and page settings and then saving still reflects in `reportTemplate()`. Bolding keeps the `y` of 1.25. Mouse moves and resizes update the model and the `edW` box, to 96.95 and later to `resized.w`. What I need to confirm is that every control resolves through the name lookup. If any control came back null, these tests would break loudly, so passing them pins down that the object names and types are right.